The driver misbehaves in several ways around finding and recovering its serial port. When the port file holds a value far outside COM1 to COM16, the port search can wander beyond that range instead of wrapping back into it. Switching to a port that cannot be opened fails silently. After a USB-serial converter is lost, the recovery may reopen whatever device is now n-th in the list, which may be a different line. Client requests can also run while the search or recovery is still going on. The driver should stay on the right device and report clearly when it cannot.

The port search in zoekpoort steps to the next port by incrementing it and subtracting SearchPorts once when it passes the top. A port file is plain text, so a damaged one can hold any number. From a large value, one subtraction still leaves the port outside 1 to 16, and zero or negative values never wrap at all. I want a single wrap that brings any integer into 1..SearchPorts, using a double modulo so negatives work too. The start port should still be tried exactly as the file gives it, so a file holding 20 still tries COM21 first. Only the ports after it are wrapped, so the next one after COM21 is COM6.

Recovery is the more serious problem. USBerrorsub closes the port and loops on LFcomobj.open(), which resolves the COM number through comPortDevice. When the ports folder has no entry, comPortDevice falls back to the n-th device the system lists. After a USB converter drops out and comes back, that list can be reordered, and "the n-th device now" may be another instrument's line. So I am splitting the platform lookup in two. comPortEntry returns only what the ports folder names, and comPortDevice keeps the fallback for ordinary opening. In DriverCore I record the lost device's path and its USB identity (vendor, product, serial number) before tearing down. On each retry I take the folder's entry if there is one, else the lost path. If that path exists and its identity matches, or the lost device had no USB identity (a pseudo-terminal or built-in port), I reopen it. Otherwise I ask findUsbDevice for the one device with the same identity under a new name. That lookup gives nothing when several devices share the identity, because then none can be told apart from the lost one. This relies on LFcomobj.devicePath() and reopen(path) existing on the serial port class. I still need to check that.

The search in openstartpoort and the recovery loop both pass events, so deferred requests from clients could run in the middle of them and act on a line that is half set up. A small RAII guard around both, calling engine.holdrequests() and releaserequests(), keeps the release correct on every early return. I need to confirm those engine calls exist and that a hold taken during recovery can nest with one taken during the search. The deviceLost handler now sets a status message before recovering, and its comment notes the recovery may start inside a receive step. The hold and the stopped timers are what make that acceptable.

In wisselpoort, a failed open currently just falls through without telling anyone. I want it to log the error, close the port, stop LFtimeouttimer, set a "no CommPort … found" status, and show the status window. Later in the function, wisselpoort restarts LFtimeouttimer. The enginebusy message becomes a notice instead of a blocking message, since requests should no longer start inside a step and a modal wait there would stall the event loop.

Other edge cases: the folder entry may name a path that is currently missing, which should still lead on to the identity search. Also, serialDeviceInfo follows symbolic links, so a /dev/serial/by-id entry matches the device it points to.

Tests can replace the system's device list with setSerialDeviceLister. They should pin down the following. The wrap sequence from out-of-range and negative start ports. Recovery that reopens the same path, follows a converter to a new name, refuses a different converter at the old path, and refuses when two converters share one identity. The reporting when wisselpoort's open fails. And that no deferred request runs while the search or recovery is in progress.